When the program first makes a sound on a machine with no usable sound device, the sound library prints a page of its own errors to standard error (ALSA is especially noisy). The user sees a wall of confusing messages and no plain statement of what it means. What's wanted is that this noise stays off the terminal. In its place, one short line from the program should say that no sound device was found, give the library's reason, and say that the speaker will stay silent. Everything else should keep working as before.

Today plat_sound, on the first positive frequency, lazily initialises the SDL audio subsystem and opens a mono 16-bit device with audio_fill as the callback. If that fails, it sets audio_tried so it never asks again. Nothing is said to the user on failure. Whatever the backends write directly to file descriptor 2 lands on the terminal. Those are C-level writes from ALSA and friends, not SDL_Log output, so changing SDL's log priority wouldn't hide them.

So I'll redirect the descriptor itself for the duration of the attempt. I flush stderr first, dup fd 2 to save it, open /dev/null with O_CLOEXEC, and dup2 it over 2. Then I run the same init-and-open sequence and flush again. Afterwards I dup2 the saved descriptor back and close both spares. If either dup or open fails, I skip the redirect and just let the noise through. That's better than losing stderr for good. Only after stderr is restored do I print a single line carrying SDL_GetError(), so the user gets the reason. I'll move all of this into its own static function so plat_sound stays a one-line guard. The audio_tried logic and the tone_hz assignment stay as they are.

The edge cases. SDL may already be initialised for audio, and the SDL_WasInit short-circuit keeps that path. While fd 2 is redirected, other threads writing to stderr also go to /dev/null. That is acceptable for a brief one-time call. The message must come after restore, or it vanishes too. A test should check three things: a headless run (no audio device) yields exactly one "no sound device" line and nothing else on stderr; stderr still works for later messages; and repeated plat_sound calls don't repeat the line.